On a first start with the shipped settings, the main window asks for 1280 × 800 at 40, 30. On a screen with less room than that, part of the window can end up outside the screen. That can be the title bar, or the right or lower edge where buttons such as 存新, 布卦 and 搜索爻卦 sit, and then the user cannot reach them. It gets worse when the interface is enlarged a step (+10). The main window should always open with its title bar inside the screen's available area, and every visible control should be reachable, on whatever screen the program starts. The window tests should be able to run on a smaller screen size as well, not only 1600 × 1000.

Today keepTitleBarOnScreen in the main window only moves the frame. keepOnScreen clamps the width and height, but the caller compares just the top-left corners and translates the client rect. A window larger than the available area is never made smaller. Even when keepOnScreen shrinks it, left stays where it was, so the right or lower part with the buttons can stay off screen. I'll make keepOnScreen put a shrunk window at the area's left or top edge. The caller will then apply the whole fitted rect minus the margins, expanded to minimumSize() so the window never goes below what its layout needs.

That alone fails when the minimum itself exceeds the screen. So the bodies of such windows go into a scroll area that asks for its whole content, but whose minimum is capped by the room on the screen. For that the placement code needs a RoomOnScreen helper, the largest client area inside the available geometry once the frame margins are taken off. The real frame is known only after the window manager maps the window, so FitOnScreen has to make these room-bound children recompute their minimum and reactivate the layout before it fits. A property on the child tells FitOnScreen which children those are. I prefer this to a fixed smaller default size, because on a large screen the window should look exactly as before. The tips dialog's setFixedSize would also block shrinking, so it becomes a maximum with a resize to it.

Edge cases: with no screen, RoomOnScreen returns the largest widget size so nothing is capped. A font change relays out the body, so the scroll area has to follow its maximum size again. A window whose minimum still exceeds the screen keeps its title bar on screen.

For the test, the window-manager harness needs a configurable screen size (TestScreenSize, which HEX_TEST_SCREEN can override), and the existing screen check should use it. The new test copies the shipped hxinit.ini and opens the main window at offset 0 and +10. It checks that the frame including the title bar lies inside availableGeometry. It also checks that every visible QAbstractButton with text maps inside the window's rect, and lists any that are cut, with the window size, so a failure on a small screen says which control is out of reach.